When a page sends requests by both the host callback and the message queue, and one path falls far behind, for example in a burst of thousands, some requests run twice. Each request should run exactly once however late its second copy arrives, without unbounded memory growth.

Today `appWindow::firstDelivery` keeps an optional set of handled ids per page. Once it holds 512 ids, it erases every id at or below the new id minus 256. That works only if both copies of a request arrive within about 256 ids of each other. When the queue lags a callback burst by more, the first copy's id is already trimmed, so the late copy looks new and runs again. Raising the constants would only move the limit. The set has to know which road delivered each id and whether the other road is live.

So I'm replacing the set with a small `deliveredIds` keyed by route. The shell records arrivals per road in a `deliveryRoutes`, which answers `copyMayFollow`. That answer is true when nothing has arrived yet, when both roads have been seen, or when the first road is still within its grace time. Later messages on that same road must not restart the grace. When no copy can follow, held ids are trimmed back to a few hundred. `navigated` clears the store instead of resetting it. Defaults of `route::queue` and false keep the existing one-argument callers compiling.

Tests should pin several things down. Each request runs once at lags of 0, 255, 300, 1000 and 20000, and the store stays at or below 512 once both copies have arrived. An id reused on one page runs once. With the other road silent, the store trims again after a delivery where no copy can follow. An end-to-end burst of 3000 requests on both paths gets exactly one reply each.